With quazi=true, a tiling picture can only be as wide as a single Cairo surface. A larger qsize is rejected with "the tiling picture is assembled whole in a Cairo surface", even when the output format could hold the picture. Users want larger tiling pictures, up to whatever the file format allows. The memory estimate should follow suit: a tiling picture too wide for one surface should not be counted as one whole bitmap. Otherwise the estimate is inflated and can refuse jobs that would fit.

pictureSideProblem checks qsize against MaxSurfaceSide because its Side entry is marked as surface-bound, with the reason that the tiling picture is assembled whole. In bytesNeeded the tiling is charged q*q*(BytesPerPixel + whole), meaning a full Cairo bitmap plus the encoder's share. Both figures assume paintQuaziImage builds the entire tiling in one Bitmap. That assumption is what caps qsize. The picture job is gaining a banded path through QuaziBandRows, used whenever qsize exceeds MaxSurfaceSide, so a wide tiling is painted band by band while it is encoded.

I will stop treating the qsize side as surface-bound. It stays format-bound, so JPEG's own limit still applies, and its surface reason becomes empty. In the memory estimate, a tiling within MaxSurfaceSide keeps its whole q*q bitmap, since that path is unchanged. A wider tiling is charged for bands. The band height is a constant of the estimate, TilingBandRows = 128. For the band count I assume each painting thread holds one band and as many more wait queued for the encoder, plus one: (2*threads + 1). That count should match what QuaziBandRows actually allocates, and I still need to check it. threads can be 0, so I clamp it with std::max(threads, 1u). The q*q*whole term stays because it depends on the format, not on the painter. The split compares q against MaxSurfaceSide in the same direction as the picture job's check, so exactly MaxSurfaceSide still counts as whole.

Tests should pin down three things. qsize=65535 is accepted for PNG and reported as too large for JPEG. A 32000 qsize within one surface is still charged more than 32000²×4 bytes. A 40000 qsize costs well under a gigabyte.